The video wall screens each show their pop-up messages through a private helper that builds the popup by hand. WallWnd, the wall control panel, the wall config dialog and the LED info dialog all repeat this. Some pass a translated error text and some pass the raw error code. The copies have already drifted in name and signature, for example ShowFailure, Failure and ShowInfo. I want one shared way for the wall UI to report a failure (from text or from an error code) and to report information. Every wall screen should then behave the same, and a later change to the message style happens in one place.

Right now, in this file, an anonymous-namespace ShowFailure(const QString&) hands a PopMsg with type 0 to PopInfo::GetInstance()->ShowMsg. Its call sites have two shapes. BindChannel and SpliceSelected pass translated texts such as "Please select one screen." ApplyWindows, when VideoWallDelSceneWnd or VideoWallAddSceneWnds returns a nonzero rc, first turns the code into text through TxtErrCode::GetInstance()->GetErrorText(rc). The same pattern sits in the wall control panel, the config dialog and the LED dialog. One of those copies is named Failure and another takes an int code directly. Four copies of the same popup construction will drift further apart.

I plan to add a small shared header for wall messages. It will provide ShowWallFailure as two overloads, one taking a QString and one taking the int error code, plus ShowWallInfo for the type-1 popup. The int overload keeps the TxtErrCode lookup in one place, so call sites like ApplyWindows shrink to ShowWallFailure(rc). I am choosing overloads over a single text-only function because many failure paths start from a service return code. Making every caller do the GetErrorText conversion is exactly the repetition I want gone.

For this file, the includes of pop_info.h and txt_err_code.h are no longer needed once the helper is gone, and wall_messages.h replaces them. I should check that nothing else here still uses PopInfo or TxtErrCode directly before dropping those includes. The early returns in BindChannel, SpliceSelected and ApplyWindows stay as they are; only the reporting call changes.

The other wall files change in the same way. The control panel's ShowInfo and ShowFailure(int) go away. Its inline PopMsg for the delay timer becomes ShowWallFailure with text, and its info messages use ShowWallInfo. The config dialog's and LED dialog's local helpers are removed too. Because each old helper lived in an anonymous namespace, the new names must not collide with anything left in those files. Calls with a tr() result must resolve to the QString overload, not the int one. The new free functions should be inline or defined in one source file to avoid multiple-definition errors.

A test should pin down three things. A failing scene-window delete still stops before the add. A nonzero rc produces a type-0 popup carrying GetErrorText(rc). A text failure produces a type-0 popup with that exact text. It should also check that ShowWallInfo uses type 1, matching the control panel's old ShowInfo, so that success messages like "Operation succeeded." do not turn into error popups.